The work window's catalog view has no way to re-read its tree, so after schema changes it goes stale until the window is reopened. Users want a Refresh command for the catalog, but it must not run while a read or script is running.

TfrmWork already has ViewCatalogItemClick to switch to the catalog, but the header keeps no handle on a catalog page object. So there is nothing the window can ask to rebuild its tree. I plan to forward-declare TCatalogPage and let the window own one through a std::unique_ptr member. A forward declaration plus unique_ptr keeps the header light, but the destructor then probably has to be defined in the .cpp, where TCatalogPage is complete. Ownership stays with the window, so the page goes away with it. That seems better than rebuilding the page from scratch every time the view switches.

RefreshCatalog becomes a public slot-like method, next to the other view handlers. It has to refuse while a read or a script runs, since the worker may be using the connection. The state flags such as closing_ and runInGrid_ are probably what it checks, and the exact guard still needs a look in the .cpp. A test should show that refresh re-reads the tree when idle and does nothing mid-run or mid-close.